Each way a repair can end is reported through its own hand-written mapping. Loading, the plain save and the --unix repair each have their own status, so the same cause can drift to a different message or exit code. Two cases also need clear handling. When --unix has no memory for the central directory, it should say so in its own error message. When a save is interrupted, it should report that the output was not written. Every run should end with one message, and exit 0 only when the repaired archive was written.

Today repair_image switches over LoadStatus to pick kNotFound, kReadFailed or the too-large text, which is built with the input's length. It treats save_output as a bool that means kWriteFailed. repair_with_unix_modes has a second switch over RepairStatus for the --unix path. The message-and-exit-code pairing is therefore written out three times. A new cause such as an interrupted save or running out of memory has no shared place to go, so each path would need its own case.

The other files now return one Outcome from load_input, save_output and the save path that --unix probably goes through. So I'll add a single report(Outcome, length) overload. It looks the message up in kOutcomeMessages by the enum's index and returns exit code 0 only for done. For too_large it substitutes the length into the text, using the existing too_large_message helper and its buffer of kTooLarge.size() + 20. interrupted deliberately reuses kWriteFailed, since an interrupted run did not write the output. The --unix branch in repair_archive then shrinks to report(repair_unix(...)), and repair_with_unix_modes goes away. I could keep a per-path switch and just add the new cases, but that keeps the duplication that caused the problem, and it is why out_of_memory would have no home.

The hints need care. unix_dry_run currently builds a memory source over the image, finds the directory, and runs mark_unix_modes with its trace dropped. It is the only reason this file includes repair/central.h. I'll replace it with unix_check over image.bytes and image.length, reading complete, entries and changed_msdos from the result. I still need to confirm that these answer exactly what the dry run's complete, changed + kept and changed_msdos answered. One subtlety: by the time the msdos hint runs, the walk has already patched the image. I'm relying on the walk touching only the attributes of directory headers. Those bytes decide neither whether --unix takes the archive nor whether an entry's host is MS-DOS, so the patched image answers as the input would. That reasoning deserves a comment, because it is the premise the check rests on.

Ordering after a save stays the same. I report the save's outcome and return 1 unless it is done, so the MS-DOS hint only follows a successful write, as it does now. After a broken walk, report(Outcome::broken) comes before the --unix hint, exactly as kBroken does today.

In run_driver, output_open now returns what it learned about the output, whether it is a terminal and whether it is UTF-8, instead of an escape mode. The driver picks the escape itself. Output to a file or pipe keeps names as stored. A UTF-8 terminal gets caret_utf8_c1, because C2 80 to C2 9F are C1 controls there. Any other terminal gets plain caret. show_hints becomes out.terminal directly rather than being inferred from the escape, which says what is meant.

Tests should pin every Outcome to its message and exit code. That includes interrupted giving the write-failed text with exit 1, out_of_memory giving its own message, and too_large carrying the input's length in decimal. Hint tests should check two things. A broken walk over an archive whose central directory check is complete with entries prints the --unix hint only on a terminal. The MS-DOS hint appears after a done save and never after a failed one. The escape choice should also be checked for each combination of terminal and UTF-8.